The demo query table and nearby code in this generator source do not match the project's formatter settings. Anyone who runs the formatter over the tree gets unrelated reformatting churn in this file, mixed into whatever they are working on. The same drift exists in several sibling datatool sources and tests. I want this file brought into line with the formatter's current output so that formatting the tree leaves it untouched. The demo queries, their criteria, their order and every text byte must stay exactly as they are.

Today the file holds a constant list of field positions (kQueryPrefix through kQueryOrigin), the kQueries table of DemoQuery entries, each with a title, a comment, up to three criteria pairs and an optional composition string, and a one-line LastDemoQueryNumber that returns the size of that table. None of this is wrong in behaviour. It was laid out by hand, or with older settings, and the formatter now disagrees with it in three places.

The first is the constant declaration. Its continuation line breaks earlier than it needs to, and the formatter packs kQueryState onto the first line, leaving only kQueryOrigin on the second. The second is the initializers in kQueries. Whenever an entry does not fit on one line, the formatter puts each top-level member of the DemoQuery initializer (title, comment, criteria array, composition string) on its own line. The hand layout instead grouped the title and comment together. Entries that fit on one line, such as "Région parisienne" or "Clients lyonnais", stay as they are. The third is that the formatter does not allow a function body on the same line as its signature, so LastDemoQueryNumber has to open its body on a new line. The same rule covers Text in the reference-file writer, the wrapping rules drive the sibling edits in the tests, and trailing-comment alignment drives the edits to the header comments. This file is one piece of that sweep.

I could hand-tune the table to look nicer, for instance by keeping the title and comment paired. Any such layout would fight the formatter and come back as churn on the next run. I could also wrap the table in formatter-off markers. That would keep the exception forever and hide real mistakes in the table. Accepting the tool's output is the cheapest thing to maintain, so I take that route. I also leave the criteria arrays alone. They already fit, so the formatter keeps each criteria triple on one line, which is the part a reader compares across entries.

The edge cases are all about bytes, not layout. The titles and comments carry UTF-8 as hex escapes such as \xC3\xA9, and the criteria values embed tab separators as \t. The formatter must not split or join any of these string literals. I check that every literal is identical, including the composition strings "C\t01000001\tOU\t01000007\t" and "C\t01000003\tET\t01000004\t". Those refer to earlier queries by number, so the table order must not move either. The empty {} criteria and empty "" comments must stay in place, because they fill the fixed three-slot shape.

Nothing else has to change for correctness. The constant values stay 1, 2, 3, 6, 7 and 8, kPieces and kPieceCharacters are untouched, and LastDemoQueryNumber still returns std::size(kQueries). The other datatool files are reformatted in the same pass so the tree is formatter-clean as a whole. One of them, the engine benchmark, also gains a processor-time measurement, but that is its own concern and does not touch this generator.

As for tests, the existing generator tests should pass without edits, since the records they check come from the same values. If anything fails, it means a literal was disturbed. The lasting guard is running the formatter in check mode over these sources and expecting no output. Something like that probably belongs in the build or the review routine, so this drift does not come back.